Two settings-file fuzz harnesses each carry their own private copy of the same well-formedness check. One harness is for the service watcher, the other for the event watcher. The check parses whatever the program wrote with the strict XML reader and fails with the same message if the result is not well-formed XML. Two copies can drift apart, and any new harness would need a third. This check should live once, in the shared fuzz support next to the strict reader, so every harness applies one identical rule to written settings files.

Right now the service-watcher harness defines a file-local checkWellFormed. It calls qm::fuzz::readStrictly on the written text and passes strict.wellFormed to check, along with a message that includes strict.error and the written bytes. The event-watcher harness has a byte-for-byte duplicate. Both call it in the add-and-delete path and in the main LLVMFuzzerTestOneInput path. The service harness also calls it after the console's setSettings round trip. Nothing about the check is specific to either program. It only needs readStrictly and check, so keeping it per file is pure duplication.

I'll move it into the header that already defines StrictReading and readStrictly, as an inline function in namespace qm::fuzz. Since it calls check, that header now has to include FuzzSupport.h. I'm assuming check is declared there, which I should confirm, and also confirm that the include causes no cycle. Another option is to put it in FuzzSupport.h itself. I prefer keeping it beside readStrictly, because the shared support header then doesn't need to pull in expat for harnesses that never parse XML.

In both harnesses I delete the local definitions and qualify each call as qm::fuzz::checkWellFormed. The message text stays exactly the same, so existing failure output and any triage that matches on it keep working. The function has to be inline because several translation units include the header. I'll grep for any other harness that defines a similarly named local helper, since a leftover one could become ambiguous once the shared one is visible. No behaviour changes, so a test only needs to show that both harnesses still build and reject a malformed write with the same message.